A tail cone's diameter boxes and OK do not agree at the edges. OK judges a boat tail's large diameter by subtracting the bullet diameter in double precision and allowing up to 0.02 mm over it, while the boxes check their own limits, in single precision and sometimes in inches. A diameter typed right at the limit can look fine in its box and still be refused by OK, or the other way round. The record save also judges the cone against the bullet diameter as the inch box may show it, rounded. Box, OK and save should all accept and refuse the same values, in mm and in inches.

Today `tail_cone_acceptable` computes the bullet's diameter in mm and then checks that the small diameter lies between 0 and that value, that the large one exceeds it by at most 0.02, that the small one is at most the large one, and that the length is above 0. All of this is double arithmetic. The boxes instead test their text against float limits through `entry_in_range`. Near 7.8432 mm for a 0.308 in bullet, those two roundings can fall on different sides of the bound. `save_bullet_record` also passes `in.diameter_in` to the cone check, and that is probably the inch box's rounded reading, not the diameter the load actually keeps.

I want one source of truth: a function that gives a cone diameter's limits, with an optional per-mm factor for inches. OK then compares each diameter with `number_in_range` against those limits, and the boxes show the same limits. I prefer this over tuning an epsilon in the double check, because the boxes already compare in single precision, so OK should compare the way they do. The save gets its own field, `kept_diameter_in`, so the cone follows the stored bullet diameter. That means every test that builds a `BulletSaveInput` for a boat tail has to set it. Otherwise it stays 0 and any cone wider than 0.02 mm is refused. `boat_tail_bullet` needs it set to 0.308 alongside `diameter_in`.

A test should pin down the edge for the large diameter at 0.308 in. 7.8232 + 0.01 and 7.8432 mm are taken, while 7.8433 and 7.8232 + 0.03 mm are refused. The same verdicts must come from OK, from the mm box limits checked on `plain_number_text`, and from the inch limits with the value divided by 25.4. The small diameter should be taken at exactly 7.8232 and refused at 7.824, again by both OK and the box.